The named-key table that tests use to press keys by name has no entry for Insert, so a test cannot press it. Tests for the edit control's keyboard handling probably need it, for example the Insert-based clipboard shortcuts. "Insert" should be a usable key name.

The kKeys table maps readable names such as "Tab", "PageDown", "F4" and "Space" to virtual-key codes. Test input is presumably resolved through it, so a name missing from the table cannot be pressed that way. The edit control is gaining behaviour, including undo and word selection on double-click. Tests for its keyboard side will probably want the Insert key, most likely in chords like Ctrl+Insert or Shift+Insert, though I still need to check which handlers read VK_INSERT. I could have such a test send the raw VK_INSERT code, but that bypasses the helper every other key goes through and reads worse next to named keys.

So I add one entry, "Insert" mapped to VK_INSERT, at the end of the table. I spell it in full, not "Ins", to match the long names like "Delete" and "PageDown". Nothing else in the table changes. A test that presses "Insert", alone or with a modifier, should show the key reaching the control and producing the expected effect, which also proves the name resolves.